Receiving files has several loose ends. The receiver counts as busy only from "&Yes" on. While the accept question is still open, a second offer is not answered busy and can replace the first. When the sender's address shows it is offline, the user is still asked where to save before being told the connection was lost. A download that stops halfway leaves nothing that says where it came from. A file that grows after being offered can arrive longer than offered. Offers should be refused as busy from the question until the download ends. Partial downloads should stay recognisable, and saved files should match the offer.

Today `FileReception` tracks one public bool, `receiving`. `offered` checks it to answer busy. `onFileOffer` sets it only after the user says yes, and `receiveFile` clears it on a cancelled save and after the download. While `askReceiveFile` is waiting, `receiving` is still false. A second offer therefore goes through to `onFileOffer`, which overwrites `m_offer` under the first question. The URL is built only after the user has chosen a path. `FileDownload::run` then opens the target file first and only afterwards finds the URL invalid, removes the file and reports `Lost`. So an offline sender costs the user a save dialog for nothing.

I will replace the bool with a `ReceptionPhase` of Idle, Asking, Choosing and Downloading. Setting the bool earlier is the obvious alternative, but it would still be one yes/no. A test waiting for the download to run could not tell it from the question being open. It also could not catch a step taken out of order. Instead, small writers `ask`, `accept` and `startDownload` each assert the phase they leave, and `end` is allowed from any phase. The busy check in `offered` becomes "phase is not Idle". That covers the question, the chooser and the download. Tests read the state through `phase()`.

Each way out has to reach `end`. A decline ends before answering Declined, and so does a cancelled chooser. The download's end covers every outcome. The new early exit is an invalid URL. I will build the URL at the top of `receiveFile`, before the chooser. If it is invalid, I end and show the same "Lost Connection - Code 1051" message the `Lost` outcome shows. I will put that message in `tellLostConnection` so both paths share it. `offeredFileUrl` should return an empty URL for an address that is not dotted IPv4 or is 0.0.0.0. That is probably how an offline sender appears, though the directory side still needs a look. `run` should test the URL before it creates any file.

For the partial download, `run` writes to `partPath(path)` and not to the target. It takes a note that it stores as an extended attribute. Where the file system has none, the part is kept unlabelled. The rename to the final name on success lives in `FileDownload` and needs checking against the test's "no part is left". I will build the note in `partNote` as the handle, the address, the size text and the name, joined by newlines. The name goes last because it may itself contain line ends, so a reader can take the first three lines and treat the rest as the name.

The offer is a snapshot, so `drain` gets a limit. It writes no more than the expected size but keeps counting what arrived. An unreadable size gives -1 and means no limit, matching the `expected` already computed in `receiveFile`. `run`'s new parameter also changes its header and any other callers.

Tests should pin down several things. After every size of file, the inbox holds only the finished files and the phase is Idle. A source appended to after the offer still arrives byte-identical. During a download, a raw "|600" offer from a third peer gets a 75-byte "|601" record with that peer's file name, and the first download still completes. After decline, cancel and an unwritable target, the phase is back to Idle.